The guard that checks whether a control survived a callback (event handlers, painting, mouse input, drag, hints, MDI close) only works for controls. We want one general weak-reference facility in the core layer, used by every such call site, so that liveness checks don't depend on the controls layer.

Many call sites, such as the list box's PaintRow and MouseDown, construct a TControlWatch on `this` or another control before calling into user code like OnDrawItem or SetFocus. Afterwards they check Alive() and bail out if the control was destroyed. The concept is not control-specific, though. Any TObject-derived thing can be freed from inside a handler. Keeping the watch tied to controls means non-control code has no equivalent. It probably also pulls control headers into places that only need the guard. A core-level weak reference with the same Alive() contract lets every site swap in place, and nothing else about the flow changes.

So I replace each TControlWatch with the core weak reference and include its header explicitly in each file rather than relying on a transitive include. That covers the list box, check list box, bit button, scroll bar, spin button, page control, win control, drag manager, drag object, application mouse-idle and hint code, the submenu editor and the MDI test. Two behaviours need to hold. DoMouseIdle may hand in a null pointer, and FControl in TDragControlObject::Finished may be unset, so null handling needs a look. Tests should pin that Alive() turns false when the referent is destroyed during the guarded call and stays true otherwise. The existing MDI close test already exercises the destroyed case.